Several source files in the settings code each define their own small private helper that turns a non-negative int count or position into a std::size_t for indexing arrays, vectors and string offsets. The copies are identical and live in anonymous namespaces, so every file that needs the conversion carries one more duplicate. I want a single shared conversion that the engine and settings code can both use, with the file-local copies gone. Saving and loading game state, the coherence checks and the received-settings handling must behave exactly as they do now.

Today this file has its own `Pos(int)` in an anonymous namespace, which is only `static_cast<std::size_t>(n)`. It is used in `GenerarCadenasEstado` to bound how many scoresheet entries and moves go into `CadenaMarcador` and `CadenaJugadas`. It is used in `CargarCadenasEstado` to size `j.Anotaciones` and `j.Jugadas` before reading them back. It is also used in the loop that runs `CapitalizarNombre` over each seat's `NombreJugador`. The coherence checker, the state file loader, the received-settings code and the column map each carry a byte-for-byte copy of the same helper.

The helper is not wrong. The problem is the duplication. Each file that indexes 1-based arrays with an int needs the conversion, and so far each has written its own. A shared header under `engine` fits, because engine code indexes the same containers. I plan to include `engine/indices.h` and call `I` everywhere `Pos` was called, then delete the local definition in every file. A `Pos` kept in one place would invite the next file to copy it again.

The replacement has to be a drop-in with the same return type. In `CargarCadenasEstado` the call sits inside `std::max({j.Anotaciones.size(), kEntradasMarcador + 1, ...})`. An initializer list forces every element to one type, so `I` must return exactly `std::size_t` or this stops compiling. The column map also does arithmetic such as `201 + I(n)` and `31 * I(p - 1) + 1` and relies on it staying unsigned `size_t`. The `std::min<std::size_t>` calls name their type explicitly, so they are unaffected either way.

Negative inputs need care. `Pos` never checked its argument, and a negative int would wrap to a huge index. Every call here already guards against that. The count conversions are behind `mano > 1`, `jugada > 1`, `j.NumeroMano > 1` or `j.NumeroJugada > 1`, and the sizing calls wrap their argument in `std::max<int>(..., 0)`. So an `I` that is a plain cast changes nothing. If it adds an assertion on non-negative input, these call sites still pass it. I still need a look at `I`'s exact definition to make sure it is not narrower, for example one that rejects zero, because `Pos(0)` style uses exist in the column map for `PoseedorDoble`.

Other files change together with this one. `coherencia_partida`, `fichero_estado`, `ajustes_recibidos` and `columnas_estado` each drop their local `Pos`, include the shared header and switch to `I`. A longer line in `AplicarAjustesRecibidos` then fits on one line. Anything that includes these files and happened to use a `Pos` of its own is unaffected, since the old helpers were internal to each translation unit. The assertions in `GenerarCadenasEstado` keep comparing the converted value against `Anotaciones.size()` and `Jugadas.size()`, unchanged.

Since this is meant to change no behaviour, a test should pin down the round trip. Generate the state strings from a game in progress with several hands and moves recorded, load them back with `CargarCadenasEstado`, and compare the scoresheet entries, the moves, the capitalised player names and the vector sizes. It should also cover the first hand and first move, where both counts are zero and the strings are empty. Existing tests for the coherence checks and the received hands should pass untouched, and the build must not warn about sign conversion where `I` is now used.